In the main chat window, the Add, Delete and Reorder buddy buttons stay disabled even after the location search finishes. The buddy list's right-click menu shows Delete and Reorder greyed out as well. Users can see their buddy list, but they cannot change it from the client. They need to be able to add a buddy, remove the selected one, and put the list in a new order, using both the buttons and the context menu. Each control should become usable at the same point the refresh controls do.

Right now BuildControls wires quit_, pageBud_ and refreshBud_, and leaves addBud_, delBud_ and reOrdBud_ with no handler at all. FinishSearch deliberately turns on only refreshBud_, and a comment there explains why: the edit actions do nothing yet, so their buttons stay off instead of inviting empty clicks. In BuildBuddyMenu, the Delete and Reorder items are built with the flag set to false and have no triggered connection. Page, Re-download, Refresh location and Refresh all are the only menu items that reach a slot. The edit slots themselves (AddBudClick, DelBudClick, ReOrdBudClick and their dialog-finished counterparts) belong in a separate edits source file and the header. This file only needs to hook them up.

I'm connecting each button's Click signal directly to its slot. I'm also sending the menu's Delete and Reorder actions to those same slots, so the two routes can't behave differently. I'm flipping the third argument of item() to true for those two entries. From the call sites, that flag looks like the initial enabled state, because Page is passed true and the search-gated refresh items are passed false. I should check the lambda to confirm. The alternative would be to gate Delete and Reorder on the search the way BuddyMnu_Ref is gated. The existing test constant lists only BuddyMnu_Ref among menu entries in the all-on state, so these two items shouldn't join that set. Add has no menu entry, so it stays button-only.

FinishSearch then enables all four buttons together, and the search test's kAllOn expectation grows to include them. A test should pin down several things. After the search timer expires, all three edit buttons must be on. Delete from either the button or the menu must send the same removal to the peer and update the rows. Reorder must open its dialog from both entry points. Whatever the selection handling in DelBudClick does with no current item still needs a look.